A new file written into a full disk, or one that hits a size limit, can be left cut short under its final name. It should take that name only once it is completely written. Callers parsing lines also need the exact line end that followed each line, so files can be written back unchanged.

Today writeNew writes straight to a name that must not exist yet. If the write fails partway, a truncated file sits under that name, and later readers take it for a real one. I'll write the content to a temporary file beside the path first, owner-only and flushed, and only then give it the name, keeping *taken for a name already in use. The other file's Temporary helper probably serves this. Renaming over the target would silently replace a file that appeared meanwhile, so the final step must fail rather than overwrite. A test should fill a small quota and check that no file remains under the name, and that *taken is set when the name exists.

LineSplitter knows where each line ended, yet the user-table parser recomputes it with endAfter from pointer arithmetic. I'll record m_lineEnd in next() and expose lineEnd() as a view from there to m_pos, clamped to the content size. That gives CR LF, LF, a lone CR, or nothing for an unfinished last line. Tests should cover all four cases.